When a picture finishes downloading, the main thread decodes it again just to build its grid thumbnail, even though the download worker already has the file in hand. With many downloads finishing together this stalls the UI. Thumbnails should be made on the worker so the main thread only adds a ready one. Files that cannot be read as pictures should not be reported at all.

Today DownloadScheduler and each worker's WorkerLinks take a single callback, AppendPicture(savedPath). It runs on the main thread with the download lock held, and the form's browser builds the thumbnail there. My plan is to split this into two hooks grouped in a struct. MakeThumbnail runs on the worker outside the lock and returns an optional Bitmap24, where nullopt means the file is not a readable picture and nothing gets reported. AppendPicture then receives the path together with the finished thumbnail. I am grouping them rather than adding another loose constructor argument so every caller passes one value. The thumbnail's background colour lives in the UI, so the form keeps it in an atomic, stores it at construction and again when downloads start, and the worker only loads it.

This benchmark only measures downloads. It should not pay for decoding, so its hook returns a 1×1 bitmap for every file and its completion counter keeps working unchanged. The scheduler tests need the same stub. The thread tests should record which thread each thumbnail was made on and pin down that it was the worker. They should also check that the thumbnail handed to AppendPicture is the one the worker produced, and that a nullopt result means nothing is appended.